Purchase and sale dates are stored today as the local midnight of the day, in seconds since 1970. That ties each date to the time zone where it was entered, so a position bought on one day can show up as the day before or after once it is viewed in another zone. Dates before 1970 are also rejected. A position's dates should always read as the same calendar day everywhere. Parsing and printing dates on the command line should follow that rule.

Right now ParseDate runs sscanf on "YYYY-MM-DD" and refuses years before 1970. It checks the day against DaysInMonth and then asks LocalMidnight for the seconds of that local midnight. FormatDate turns seconds back into a local date. So the stored value depends on the machine's zone and on DST. The UI date row and the sample database have the same problem: they use startOfDay/fromSecsSinceEpoch and Midnight. I'll move purchase and sale dates to a zone-free stored form from calendar_date.h. ParseDate will delegate to ParseIsoDate and StoredDateOf, and a new FormatDay will reverse it with IsoDateText and DateOfStoredDate. Bounds checks, including future days, belong to the symbol/date checks and not the parser.

FormatDate stays as it is, because portfolio creation times really are moments, and mixing the two up would bring the bug back. The callers that print purchase or sale dates probably need to switch from FormatDate to FormatDay, and I still need to check each one. The header comments should spell out the split. Tests should pin a few things. A round trip through ParseDate and FormatDay should come back unchanged under several TZ settings. Malformed text such as "2024-02-30" or trailing characters should be rejected. The parse range should be years 0001 to 9999, and the parser should no longer turn away a year before 1970.